On a device's table pages, rows that show live values get none of the stale-value handling that ordinary value widgets get. A row whose value has stopped updating looks as fresh as the others, the status dot ignores it, and a long press on it does not open its trend. A page opened late in a session also treats values it has not received yet as stale from the start. Rows should be dimmed when stale and count toward the dot, and a long press on a row should open that row's history. Automation should be able to check and drive both.

Today SessionWatch only knows about RemoteView widgets. watched() walks each widget's bindings and runs collectVariables over the expression nodes, and check() uses that to dim stale widgets and to colour the dot. longPressed() and openTrend() work only from a widget as well. A ClientDynamicTable page builds its rows from templates, so its values never go through that path. Its rows are never dimmed, never turn the dot, and a long press on one finds no value widget, so nothing happens.

The obvious fix is to run collectVariables over a row template's nodes, but that gives wrong answers. Every row of a template shares the same nodes, so node.remoteData() holds whatever the last refresh resolved, which is usually the last row built. Each row has to be resolved in its own scope instead. I'll give collectVariables an optional expr::Scope and call updateRemoteDataWithEnvironment on each variable, element or index node before reading its data. That means the node can't be const any more. The table needs to expose the scopes a row shows its texts in, and rowVariables() pairs the variables found there with the table's refresh rate, parsed through ClientUpdate::parseUpdateRate. I'll give the existing pair-vector type a name, RatedVariables, so that widgets and rows feed the same anyVariableStale.

Rows are dimmed through their TableCell. I'll only check visibleRows() of the table on top, because off-screen cells may sit in the reuse pool showing no row at all. The dimmed cells are kept as QPointers, so a cell that gets destroyed is simply skipped. On each check, cells that are no longer stale are undimmed before the new ones are dimmed. If staleMarks is off, the rows still count toward the dot but nothing is dimmed, which matches how widgets behave. The opacity-effect code is currently duplicated in check() and the destructor, so I'll move it into dim() and undim() and use those for both widgets and cells. The destructor also has to undim any cells still marked.

Staleness for a value that was never stored is currently measured from openedAt_. A page pushed long after the session opened would then show its not-yet-answered values as stale straight away. I'll track when the top of the stack last changed and measure from the later of the two times.

For the long press, valueWidgetAt() is tried first. If it finds nothing, valueRowAt() walks up from the widget under the finger to a TableCell, maps it back to its row with pathOfCell(), and accepts the row only if it has variables. longPressed() then opens either the widget's trend or the row's. openTrend is split so that a shared openTrendOf() takes the variables plus the text shown, which it needs for guessing units. A row offers that text as its right, center or plain text. While doing this I'll also drop the pointless loop over traceCount() in the history-span calculation, since it only repeated the same name check.

Outside this file, GroupedTableView needs visibleRows() and pathOfCell(), and the tap handler can reuse pathOfCell(). ClientDynamicTable needs rowScopes(). The automation rows command should report each row's stale flag and its cell alpha. The trend command should accept either a tag or a row with an optional section, but not both. Tests should check three things. First, each row reports the stale state of its own scope, not the last row's. Second, a stale visible row is dimmed and recovers when it updates again. Third, a page pushed late does not mark rows stale at once. Triggering a trend from a row should give a trace for that row's series, and triggering one from a row with no device value should fail with a reason.